The cloud config client is too chatty and wraps its errors in its own wording. When the service answers with any status other than 200, the client logs a warning itself, even though that answer only means there is nothing to change. Errors from encoding the request or parsing a non-JSON answer reach the caller with extra prefixes. The client should stay silent on non-200 answers and pass those errors through unchanged, so that logs show only the caller's messages.

At present, `IotCloudConfigClient::GetCloudConfig` builds a context logger named "cloud_config" when the status is not 200. It warns with the status code and then returns an empty optional. It also wraps two failures in its own wording: a failed `RequestBody` becomes "encoding cloud config request: …", and a failed `json::Parse` becomes "invalid cloud config answer: not JSON: …". That gives a log line the caller does not control, for a case that is not an error at all. The errors the caller receives also carry wording that the lower layers never produced. The intent is that the caller logs only errors, and a non-200 answer is none, so the client should not log. I drop the warning and keep returning an empty optional, with a short comment that says why. With no logging left in the file, the logger include goes too. Both wrapped failures now return the underlying error exactly as it is. Error texts then come from one place, which is probably what the caller's log lines are expected to look like.

The other paths stay as they are. A failed `http::Send` already passes its error through. A null body still yields a default `CloudConfiguration`, and a `json::Read` failure still returns its own "cloud config answer" error. Tests should check three things. A non-200 answer returns an empty optional and logs nothing. A non-JSON body yields exactly the parser's error text. A 200 answer with a null body yields a default configuration. I still need to look at the callers to see whether any of them rely on the old prefixes.